Several forms each carry their own small helper for making a read-only label that shows its text literally rather than as rich text. The copies have drifted apart in shape and argument order, and any new form has to remember to copy one. That risks a label that quietly interprets text like customer names or phone numbers as markup. I want every form, starting with the tax-notice send list, to build these labels the same way from one shared place. Captions, object names, parents and behaviour should all stay as they are.

In this form, the anonymous namespace defines `plain(text, parent)`. It creates a QLabel with the given text and parent and sets `Qt::PlainText`. It is used for the batch field captions, the `s_type` and `l_sendCnt` value labels, the PDF hint, the band captions in the grid header, the picker and number panel titles, the six number-row labels and the empty `fileUploadCaption`. Two other forms have their own `plain(text, name, parent)` that does the same thing and also sets an object name. The same few lines live in at least three places.

The plain-text format matters because some of these labels show data, not fixed captions. `m_type` shows `m_in.period`, `m_sendCnt` is updated with counts, and the file caption is filled later. If a copy ever drops `setTextFormat`, QLabel falls back to auto-detecting rich text, and a stray `<` in data could change what is shown. One shared constructor removes that way for the forms to drift.

I'll build these labels with a shared `plainLabel(parent, text)` from `widgets/clicklabel.h`. That header already holds the project's small label widgets, so it is a natural home. Before relying on it, I need to confirm that it exists there with exactly that parent-first signature and that it sets plain-text format. The parent-first order differs from the old local helper, so every call site here has to be reordered rather than just renamed. That is mechanical but easy to get wrong.

I could keep the local `plain` as a thin wrapper around the shared function. In this file it would add nothing, so I'm deleting it outright. In the other two forms the local helper also sets an object name, so keeping it there as a wrapper around `plainLabel` is reasonable. Those wrappers keep the name `plain` and their three-argument shape, so their call sites stay untouched. The object-name setting stays in each local wrapper and should not be pushed into the shared function, which would then need an optional name.

There are a few edge cases. `m_filesCaption` is created with `{}`, so the shared function's text parameter must accept a brace-initialised empty QString. A `const QString &` does. The band labels are parented to `bands`, not `this`, and the panel labels to `m_picker` and `m_numbers`. I have to carry the right parent into the new first argument at each site, or those labels end up in the wrong widget and geometry. The text format persists after later `setText` calls, so `m_type` and `m_sendCnt` stay plain when updated. Each file needs the `widgets/clicklabel.h` include, and the build should link whichever library provides it.

A test should open the form and check a few things. Each created QLabel reports `Qt::PlainText`. `s_type`, `l_sendCnt`, `hintLabel` and `fileUploadCaption` can still be found by object name with the expected text and parent. A period string containing markup such as angle-bracket tags is shown literally. For the other two forms, a similar check that the named labels keep their object names and plain format would confirm that their wrappers still behave as before.